The cigarettes GMM reference test checks the identity-weight one-step estimates, with 0 and 1 lags, against figures from R's double-precision solve. The identity weight's A'A has condition 2.7e8, so those reference values are good to only about 12 digits. Our binary128 estimator can do far better, yet the test can neither show that nor catch a loss of precision beyond that point. The identity cases should be checked against exact rational values that are correct to full binary128 precision. The test should also confirm that estimation ends normally and that no J statistic is reported.

Right now the test hands the IDENTITY, ONE-step results for lags 0 and 1 to expect_reference, using R's numbers. The coefficients and standard errors come from R. With A'A conditioned at 2.7e8, R's double solve loses about four of its sixteen digits, which leaves roughly 12 good ones. Any tolerance set loose enough to accept R's figures would also let through a binary128 path that has dropped far more precision than the conditioning accounts for. That matters because the exact cross-product kernels (the exact dot product and its block-products variant) exist to keep full precision.

My plan is to compute the answer exactly with Python fractions. I take the data as read, with every decimal rounded to the nearest binary128, so the reference matches exactly what our code gets as input. Then A = Z'X, c = Z'y, b solves A'A b = A'c, u = y - Xb, B = (A'A)^-1, and the standard errors are the square roots of diag(B A' Sf(Z,u,L) A B), rounded to 34 digits. Sf uses the same definition as the other references in this file. I keep the derivation and R's less precise coefficients in a comment, so a reader can see why the reference changed and by how much the two sources disagree.

expect_reference probably has a fixed tolerance suited to R-quality figures. So I write an explicit loop over lags instead, with SCOPED_TRACE so a failure names the lag. The coefficients don't depend on the lag, which means one array is enough for them, while the standard errors need one row per lag. Each coefficient must agree to 1e-33. Standard errors get 1e-32, one decade more, since computing them involves a square root, a sandwich product and the residuals.

Before checking any values, I assert that the end status is GmmEnd::OK, so a failed estimate stops the test early. I also check that j.available is false. With the identity weight and a single step, the J statistic is not a valid overidentification test, and the test should make that explicit. The WHITE cases stay as they are.